When a format window such as Tabs or Paragraph writes new tab stops or indents into the active document, the ruler keeps showing the old markers until the caret moves. It should show the new paragraph format right away, while the caret stays where it was.

Today the ruler is refreshed only from frmDocument::rtfText_SelChange. That handler reads SelIndent, SelHangingIndent and SelRightIndent, places the indent markers, and calls RefreshTabMarkers. A format command, an undo or a load changes paragraph formats without moving the caret, so no SelChange fires and the markers go stale. I plan to move that refresh into the ruler as a follow-the-selection routine. The ruler will watch the text box document's contentsChange and coalesce a series of changes into one deferred look on a zero-delay timer. The alternative is to make every format window call SelChange itself, but that is easy to forget for undo or load. SelChange will delegate to the same routine, and createControls will hook the ruler up.

The existing rule that paragraphs which differ leave the indent markers alone stays as it is. RefreshTabMarkers still bails out during a tab drag. In the format-windows test, after cmdOK_Click and settle(), I want to pin down three things: two tab labels (the stop plus one more), the second one at twipsToPixels(1800), and the left indent marker still at 720 minus half its width.